The command-line tool only finds long repeats. It cannot list microsatellites (runs of a 1 to 6 letter unit), so users who need simple sequence repeats for a genome must use other software. Authors of genome papers also rebuild the usual repeat section by hand: long repeats of each kind by length class, and microsatellites by unit length and class, plus the figure. We want `--ssr` to give microsatellites in the summary, table, GFF, BED, batch and compare outputs, with adjustable thresholds. We also want `--report paper` to produce that section, with `--chart OUT` for its figure.

Today the parser knows a fixed set of flags that take no value and a fixed list of valued ones. `reportValue` maps seven report names, and `setReport` refuses any second source of output with "choose one of X and Y". Nothing in the options describes microsatellites. The enum and `Options` struct are getting `Microsatellites` and `Paper` report kinds, plus an `ssr` flag and `ssrSettings`. So the parser has to fill them in and reject combinations that make no sense.

I'm making `--ssr` a plain switch rather than only a new report name. It changes what several existing outputs mean: the summary, gff, bed, `--batch` and `--compare` all switch to microsatellites. A single `--report ssr` could not express "batch, but of microsatellites". `--report ssr` still implies `--ssr`, and I set that in validation so the order of flags doesn't matter. The thresholds get their own valued options. `--ssr-compound` is one integer from 0 to the int maximum. `--ssr-min` is exactly six comma-separated integers. I parse each field over the whole int range first and only then check 2..`kMostRepeats` (1,000,000). That way a malformed list gets the "six integers separated by commas" message, while a well-formed but out-of-range value gets a message naming the value and its unit length, with "letter" singular for p == 0. The count is enforced by requiring that the sixth field has no comma after it and that every earlier field does. Five values, seven values and a trailing comma all fail that way.

`--report paper` wants a figure, and `--chart OUT` already means "write a figure to OUT". I'd rather reuse it than invent a paper-only output flag. `setReport` therefore needs one exception. When the two sources differ and the pair is Paper with Chart, in either order, the report settles on Paper with source "--report". `--chart` has already stored `chartFile` before calling `setReport`, so the runner can tell that a paper figure is wanted. Any other clash, such as `--chart` with `--report summary`, keeps failing as before.

Validation goes into a `microsatelliteProblem` check that runs before the existing ones. Giving `--ssr-min` or `--ssr-compound` without `--ssr` or paper is an error, because the paper report also uses the thresholds for its microsatellite part. When `--ssr` is on and the report is not paper, the output must be the summary, ssr, gff, bed, or a batch/compare run. `--controls`, `--complete` and `--kind` are rejected because no repeat search happens. I detect `--complete` through `method != SearchMethod::Trie`, which is probably the default; I need to check that nothing else changes the method. I keep flags in `ssrMinGiven_` and `ssrCompoundGiven_` so I can tell a given default from an untouched one.

Elsewhere, the runner has to dispatch compare, batch and per-record output to the microsatellite paths. `coversEveryRecord` must exclude Paper because it draws a figure. The chart program must be launched when paper has a chart file. `BatchSettings` gains optional microsatellite settings. The usage text documents the new outputs, the ssr columns, the GFF microsatellite lines (SO:0000289) and the BED naming. It also states the defaults 10,6,5,5,5,5 and 100, which have to match what `MicrosatelliteSettings` actually holds.

Tests should cover these cases:
- `--ssr-min` with five values, with seven values, with a trailing comma, with "1" and with 1000001, checking the message text.
- `--ssr-compound -1`.
- `--report paper --chart f.png` in both orders, ending as Paper with `chartFile` set.
- `--chart` with another report still failing.
- `--report ssr` setting `ssr`.
- `--ssr` with listing, `--complete`, `--kind` and `--controls` each failing.
- A threshold option without `--ssr` failing, and the same option with `--report paper` being accepted.